The `RestoreKind` function builds the console's name for a restore kind, such as "data-only (backup prefix "…") snapshot revert", inline in its own body. That wording belongs to how the coordinator presents a restore, and other code may need the same text. Make that phrase available from one shared place so every caller produces identical wording, while the output of `RestoreKind` stays unchanged.

Today `RestoreKind` builds its string in stages. It picks "scale-out " or "single-host " based on whether the source instance is marked `scaleOut`. It then appends a data-only clause that depends on `job.kind.dataOnly`, which quotes either `c.backupPrefix` or `c.internalBackupId` and adds nothing for `kNone`. Next it appends a mode phrase taken from `job.kind.mode`. Last it adds the in-place or cross-instance suffix. The middle two switches are the console's wording for a kind, and they sit next to helpers like `ModeName` and `DataOnlyName` that already live in the coordinator-view helpers. So I am moving them into a `KindText(kind, state)` there and including "host/CoordinatorView.h".

The output must not change. The host prefix stays in `RestoreKind`, because it depends on the scenario and the coordinator view does not. The helper returns the data-only clause, which keeps its trailing space, followed by the mode phrase. If a mode falls outside the switch, it returns just the clause. The old code behaved the same way in that case, because it appended nothing. Since `KindText` uses `std::string`, the header needs `<string>` and a declaration of `CoordinatorState`, and I should check that both are available there. A test should cover every pairing of dataOnly and mode, in both single-host and scale-out, and confirm that the exact strings, quotes included, match what they were before.